Looking up which process owns an X11 window can hang. The owner lookup, which the accessibility hit-test uses to map a point to a window and its process, waits on several property reads. It also waits on a resource-extension query and, with a reparenting window manager, a tree query and further reads. Every one of these waits without a limit. If the X server stalls, the whole hit-test stalls, and the time budget it already carries has no effect. The caller should be able to give the owner lookup a time-out and get no answer when the server is too slow. The monitor query at the start of the hit-test needs the same bound.

Today `x11WindowPid` sends the client requests for a window. It then collects the replies through `collectClientFacts`, which calls `xcb_get_property_reply` five times and, when the cookie for it exists, `xcb_res_query_client_ids_reply`. All of these block. If the window has no WM_CLASS and no _NET_WM_PID, `clientInsideFrame` issues a blocking `xcb_query_tree` and then a blocking WM_CLASS read for each child, starting from the last child. The hit-test in the accessibility code only checks `left() < 0` after the lookup returns. That check cannot help when a reply never arrives. The comment there claims the server answers these requests by itself, but a busy or stuck server can still leave us waiting indefinitely.

The connection wrapper already has `waitForReply(sequence, seconds)`, which the geometry step probably relies on. I want every reply in this path to go through something like it. I will turn the timeout into one absolute steady-clock deadline when `x11WindowPid` starts. Each wait then gets whatever time remains. Giving each wait the full timeout would let a chain of up to five property reads, the res query, a tree query, one read per child and another round of facts add up to many times the caller's budget. A single deadline keeps the total bounded. I clamp a negative timeout to zero, so a caller that is already late gets an immediate answer instead of bad arithmetic.

`collectClientFacts` and `clientInsideFrame` are shared with `listX11Windows`, which has no time-out. I don't want to change that path's behaviour. So both functions take an optional deadline that defaults to empty. A small templated helper waits on a raw sequence number. Without a deadline it calls `xcb_wait_for_reply` and frees any error, which matches the old `_reply(..., nullptr)` calls, since those also dropped the error. With a deadline it computes the remaining seconds and calls `x.waitForReply`. That is why I need `xcb/xcbext.h` for `xcb_wait_for_reply` and `<chrono>`. Working from `.sequence` on each cookie lets one helper cover property, res and tree replies alike.

On a time-out the helper returns an empty reply. The code that reads the facts already treats a missing reply as "unknown". So a stalled server produces empty facts, and `ownerPid` should then give nullopt, which is the documented "none when the server does not answer". After an early time-out, later waits get a zero or negative budget. I still need to check that `waitForReply` then returns promptly rather than blocking, and that replies left unread don't leak or pile up. `x.scheduleDispatch()` still runs at the end, which probably takes care of leftovers. Replies that arrive after we stopped waiting must not be mistaken for later requests. Because we wait by sequence number, that should hold.

Other code has to change with this. The header declaration and its comment get the new `timeoutSeconds` parameter. The accessibility hit-test passes `left()` and drops both the stale comment and the after-the-fact `left() < 0` check. Its monitor query becomes `queryX11MonitorsWithin`, which returns nullopt on time-out so the hit-test can bail out early; that lives in the monitors file. Any other callers of `x11WindowPid` will fail to compile until they pass a timeout. I need to find them all.

Tests should cover a responsive server, where the pid comes out exactly as before, including the reparenting-frame fallback and the res-extension path. They should also cover a server that stops replying, where the lookup must return nullopt within roughly the timeout rather than hang. A zero or negative timeout should return nothing at once. The listing path, with no deadline, should stay unchanged.